After confirming sign-out on the settings screen, nothing shows that work is under way while the server answers. If the server is slow, the sign-out button looks idle and the user may think nothing happened. The button should show a busy state until sign-out finishes, and a settings-screen test should prove this, including a screenshot of the in-progress state.

Today the sign-out test confirms the destructive question and then only waits for the vault state to reach VaultStatus::signedOut. The logout request is answered at once, so there is never a moment where the button can be inspected while sign-out is pending. Whether the button goes busy is simply never checked. The button may not do so today at all, and that still needs a look in the screen code. I also drop the unused QPointer guard, since nothing in the test depends on the screen surviving.

To catch that moment, I have the fake account server hold the logout reply. I add a status fault for /api/v1/auth/logout with hold set, then wait until heldCount() reaches 1 so I know the request actually left the device. At that point signOutButton should report isLoading(). I scroll it into view inside settingsScroll and grab a "signing-out" artefact. Then releaseHeld() lets the reply through, and the test still requires signedOut at the end. Holding the reply is better than adding a delay: it is deterministic and does not depend on timing. The waits get a 30s bound because a loaded machine may be slow to reach the server.